Some default values are kept twice: the free-camera texts and the performance ratio live both in the defaults namespace and in the settings defaults. Cockpit text and float tables no longer appear to be used. Each default should exist in one place, with dead tables gone, so the copies cannot drift apart.

Right now Defaults::VirtualCam holds the six free-camera texts "69", "-27", "65", "-90", "-39", "0", and settings_defaults::VirtualCam holds the same six as a plain array. Defaults::PerfRatio and settings_defaults::PerfRatio both hold "10.3391". The camera default code copies Defaults::VirtualCam element by element, and the Ratio group reads Defaults::PerfRatio. I'll keep the settings_defaults copies, since the settings side is where the program's stored values are described, and delete the ones in Defaults. The settings VirtualCam becomes a std::array, and a small helper builds the six strings, so defaultCameras can assign it in one step. The Ratio group then reads settings_defaults::PerfRatio.

SWText, DBText and CockpitFloats seem unused, because cockpit() is the entry point for those fields. I'll grep to make sure before deleting them and their declarations, and shorten the header comment to match. A test should check that default cameras still set virtualCam to those exact six texts and that the Ratio group sets PerfRatio to "10.3391".